The bonnethead shark in the drawing has a body that just tapers steadily from behind the head to the tail, so it reads like a wedge and not a shark. The body should swell to its fullest just behind the pectorals and then narrow again, staying narrower than the shovel-shaped head, so the animal is recognisable.

paintBonnetheadShark builds the outline from one half-profile, half, drawn nose up. It is mirrored by mirroredOutline and then laid along the x axis with the laid transform. The first five points make the shovel, widest at 31 near y −128. After that the widths only fall: 22, 19, 18, 12, 7, down to 3.5 at the tail end. So the trunk is just a taper with no belly. To fix it I reshape the half-profile itself rather than scale the path or add a separate body shape. That keeps the outline one continuous curve, and the flank polygon and the underside clipping still key off the same back path.

I keep the head points and the tail point at {3.5, 102} as they are. I pinch in to about 20 at the neck, swell to 24 around y −36, then taper through 20, 13 and 7. The peak of 24 stays under the head's 31, so the hammer still reads wider than the body. The flank polygon's fixed 40-unit band probably needs a look to be sure it still fits the new belly. A test should probably check that the rendered trunk width peaks behind the head and stays below the shovel width.